Several test files each carry their own copy of the code that runs the built halcyon binary, captures its combined output and returns the exit status. The copies have drifted apart in small ways. I want one shared way to do this, so every command test behaves the same and fixes land once.

In this file, Version finds the binary directory from HALCYON_TEST_BIN_DIR, falling back to the compiled-in default. It builds "halcyon version" plus the arguments, sends stderr to stdout and stdin from /dev/null, clears output, reads the popen pipe in 4096-byte chunks and turns the pclose status into an exit code or -1. The idf, plan, wim, load-img and reg tests repeat nearly the same body. The factory-run tests also have their own HalcyonBinary or HalcyonBin path helpers.

The copies differ. Some clear output first and some append to it. Some redirect stdin and some do not. Some treat an empty HALCYON_TEST_BIN_DIR as unset and some do not. Reg pipes optional input in through printf. So I will write test::RunHalcyon(arguments, output, input) and test::HalcyonBinary in a shared header, and turn each local wrapper into a one-line call that keeps its subcommand prefix, such as "version ". I need to settle on one behavior for clearing output, stdin and an empty directory, then check the tests that relied on the old variants. Tests should pin down that the exit code passes through, that stderr is captured, and that stdin is closed when no input is given.